The enemy info screen picks its portrait scale by comparing the enemy kind to bare numbers (12, 13, 33). The partner-name lookup checks its bound against a literal 6. These are the same kinds and counts that the battle drawing code tests by number elsewhere. Readers can't tell which enemy each number means, and the places can drift apart. The checks should name the enemy kinds and the partner count. Behaviour must stay the same.

In DrawEnemyInfo, the portrait scale is 0.5 when e.kind is 12, 1.0 when it is 13 or 33, and 0.25 otherwise. PartnerListName returns kPartnerNames[partner] only when partner is non-negative and below 6, and an empty string otherwise. The enemy-kind header that the battle drawing files are also starting to use defines names for these: kEnemyBigDoll, kEnemyGoliath and kEnemyGiantSuika for the kinds, and kPartnerKinds for the partner bound. So I'll include core/enemy_kinds.h here and swap the literals for those names. That way this screen reads the same as EnemyScale and the placement and shadow sizing code.

I'm keeping the ternary form rather than calling a shared helper such as EnemyScale. That function also gives kind 13 a scale of 0.5 and scales the spirit kind by cPower, while this screen uses 1.0 for kind 13 and a flat 0.25 for the spirit. Routing through it would change what the screen shows. The header's values need checking: the three enemy constants must be 12, 13 and 33, and kPartnerKinds must equal 6 and match the size of kPartnerNames. I'm leaving the `i < 6` cap in DrawPartnerList alone for now, though it probably means the same count. A test should pin the scale returned for kinds 12, 13, 33 and some other kind, and PartnerListName at -1, 0, 5 and 6.